The escape-handling switch in the string reader puts each simple escape case on one line, as in `case 'n': code = '\n'; break;`. This does not match the one-statement-per-line style used elsewhere. Reformat it to the project style without changing behavior.

In Reader's escape handling, the switch on the peeked character maps the simple escapes to their code points: quote, backslash, slash, b, f, n, r and t. Each of these cases fits on one line, with the label, the assignment to code and the break together. The 'u' case already uses a braced block spread over several lines, so the switch mixes two layouts. This is purely a formatting issue, most likely from how the code was first written, or from the formatter being configured to allow short case labels on one line. I plan to split each simple case into the label, the assignment and the break on separate lines.

I choose to expand the short cases rather than collapse the 'u' block. That block holds multi-statement logic that cannot reasonably fit on one line. Behavior must stay exactly the same: the same characters map to the same codes, with no fall-through added. Existing escape-decoding tests should pass unchanged. A new test is not strictly needed, but a round-trip over all eight simple escapes would confirm nothing shifted.